Every trace statement on the quick path, taken while echo is off, asks which service the calling thread routes to, and that lookup is too costly for something run on every statement: it is an out-of-line call that loads the slot pointer, does a slot lookup and reads the context. The lookup should become cheap and inlinable while giving exactly the same answer: the context's service, else the default one, and null outside the library's lifetime.

Today `Routing::current()` is defined out of line in this file. It loads the slot with `LibraryState::tls_data()`, calls `slot->get()`, casts the result to `Context::Data`, and returns `data->logos_` or `LibraryState::default_logos()`. It also needs `Routing` to be a friend of `Data`. The OS layer offers a per-thread pointer that is cheaper to read than a slot, and it is null in a new thread. So I will move `current()` inline into the routing header. There it reads the default service, returns null if that is null, and otherwise returns the per-thread pointer or falls back to the default.

The cost is that this file now has to keep that pointer exactly in step with the thread's installed context. `install_context` sets it to the default service once `slot->set(made)` succeeds, inside the same try. `uninstall_data` clears it to null right after clearing the slot and before the delete, so nothing routes through a deleted context. `set_logos` updates it only when the slot's current value is `this`, because a `Data` that belongs to another thread, or is not installed, must not redirect the caller. With a null argument, `set_logos` stores the default, and the pointer follows. Checking the default first keeps the null answer after the stop, even when a thread still holds a stale pointer. The friend declaration goes, and the routing include gives way to the OS header.

Tests should check that a fresh thread routes to the default, and that install, `set_logos` and uninstall each move the routing. They should also check that calling `set_logos` on a context not installed in the calling thread leaves that thread's routing unchanged, and that `current()` is null before the start and after the stop.